The tree view code reads each item's node kind by hand in several places, repeating the TreeKindRole lookup and the invalid-means-folder rule. Finding the disc a node belongs to is also left to each caller. One shared way to ask both is wanted, so the rules stay consistent.

Today, callers such as SelectTreeNodeOfCurrentPath fetch data(0, TreeKindRole) themselves. Each one then applies its own rule for an invalid QVariant. The disc search compares kind.toInt() with NodeKindDisc after an isValid check. The folder search treats a missing role or NodeKindNone as a folder. That logic is easy to get subtly wrong when it is copied. I'll declare a TreeNodeKind helper in the header next to TreeKindRole. It returns NodeKindNone for a folder, for an item without a valid role, and probably for a null pointer. With it, both loops become single comparisons with the same meaning as before.

I'll also add DiscNodeOf, which walks up from a node to itself or its nearest disc ancestor and returns null outside any disc. It has const and non-const overloads so either kind of pointer works without casts. Other places that climb parents to find a disc probably should switch to it; I still need to check for those. Tests should cover a folder with no role set, a null item, a disc node returning itself, a deep folder returning its disc, and a top-level non-disc returning null.